Once a document has been opened, it stays remembered as the last document even after lines under a different caption are loaded, such as an earlier session's lines. Saving those lines then proposes the old document's name, so a save could overwrite the wrong file. The proposed name should follow the lines actually loaded.

Right now `DocumentFile::LoadNamed` loads the file and returns true without touching `LastDocument`. So after I open docs/algebra.tex and later load toets0.wes under the caption "toets", `ProposedName()` still offers the algebra path. The same happens when `Load` throws `LineLoadError`: the damaged document stays in place under its new name, but `LastDocument` still points at the old file. My fix is to clear `LastDocument` whenever the new caption differs from `oldCaption`, on both the success path and the rethrow path. I keep it for the same caption, because reloading the same document should keep its name. The restore path for other failures brings the old state back, so it probably should keep the old name too. Clearing on every load would throw away a legitimate name, which is why I compare captions.

In the dialogs test, after the exports I plant toets0.wes, load it under "toets" with storeStateFirst false, and expect the proposed name to be just "toets". The damaged-load case deserves its own test later.